The repetition check between paragraphs of a generated cover letter misses too much. It only catches runs of three or more identical words. A verb in another tense or an adjective with another ending slips through ("je m'investirais pleinement" against "je m'investis pleinement"), and so does a short pair of content words such as "rejoindre L'Oréal" used twice. A paragraph that restates the same feeling in other words also passes, for example "the sector attracts me" followed by "I am drawn to it". The check should see through word endings, notice repeated word pairs and repeated ideas, and treat the organisation's name as something a phrase can hinge on.

Today `phrasesPartagees` splits both texts into runs with `suitesDeMots` and compares them word for word. It reports a shared run when it is at least three words long and holds two or more content words according to `estMotPlein`. The sector and position are already replaced by marks (`kMotSecteur`, `kMotPoste`). The organisation's name gets no mark, so it appears in the runs as ordinary words. Because the comparison is exact on surface forms, any inflection breaks a match. Short repetitions never reach the three-word threshold.

The fix for inflection is to compare stems instead of words. I will use Snowball's French stemmer through libstemmer and wrap it in a `racine` function. Marks and tool words come back unchanged, since stemming "le" or a control-character mark is pointless and could mangle it. A Snowball `sb_stemmer` should not be shared between threads, so I hold one per thread in a small RAII struct, together with a per-thread hash of stems already computed, because a letter asks for the same words over and over. If the stemmer fails to build, the word is returned as is. `phrasesPartagees` then matches runs on their stems but shows the result in the later text's own words. That means keeping both the raw and the stemmed runs for `plusTard` and indexing them in parallel.

For short repeats I add `pairesPartagees`. Within one run, I take each content word and the content word before it. If they sit at most three positions apart (so no more than two tool words between), they form a pair keyed by their two stems. Pairs never cross a sentence end, because runs already split there. A second list, `motsLegers`, excludes adverbs and light verbs such as "très", "faire", "pouvoir" and the pieces of "aujourd'hui". Without it, nearly every paragraph would share a pair like "très motivé". The organisation gets its own mark, `kSociete` / `kMotSociete`, emitted by `suitesDeMots`. `estMotPlein` treats it as a non-content word, but in pairs it counts as a partner so that "rejoindre ‹société›" is caught. Two organisation marks on their own do not make a pair. In the output the mark becomes "[organisation]", and `phrasesPartagees` gets the same replacement.

For the same idea in other words I add `ideesPartagees`. It uses a short list of distinctive roots (attraction, passion, motivation, commitment and so on). A stem that starts with one of these roots counts as that root, and the sector mark counts as itself. The function returns the roots both texts share, with the sector written as "[secteur]". I leave the threshold to the caller. Requiring two shared roots seems right, because one shared word like "motivé" is normal across a letter.

Other parts need changes too. The header declares `kSociete`, `racine` and the two new functions, and its `estMotPlein` comment must mention the organisation mark. Whatever builds the comparison text has to insert `kSociete` where the organisation's name goes, and that still needs a look. `ParagraphDraw` should call the new checks when it judges a paragraph, and the build must link libstemmer.

Tests should pin these behaviours down. Stems match across tenses and across adjective agreement. The elided-pronoun case now yields two phrases. A pair survives a pronoun between its words but not three tool words. Light adverbs and "aujourd'hui" make no pair, nothing pairs across a full stop, and two organisation marks alone do not pair. Ideas report the sector together with "attir".